The functions that describe a 7z coder live apart from the method-probing interface that uses them: whether libarchive can decode it, whether it encrypts, how much memory it asks for, and its display name. Callers must pull in a separate coders header to get them. One public probe interface should answer all of these, so callers need only that include.

Right now this header declares headerBound and probeMethodsInBytes, which returns a ProbeResult. The per-coder questions are answered elsewhere, and at least one command file includes format/Coders.h next to format/MethodProbe.h just to get them. The probe is probably what produces coder ids and properties in the first place. So I want the coder queries declared here: coderSupported, coderEncrypts, coderMemory (the dictionary or model size the coder requests) and coderName. Each takes the raw 7z identifier bytes and, where needed, the property bytes. After that, the command file can drop its Coders.h include.

The signatures use std::vector, std::uint8_t, std::uint64_t and std::string. I still need to check that this header includes <vector>, <cstdint> and <string> itself and doesn't rely on transitive includes. Other headers are being trimmed of such includes at the same time, so this matters. The WorkerPool body moving inline belongs to the same tidy-up.

A test should pin down a few things. Unsupported or unknown ids report false from coderSupported and still get a sensible name. coderMemory reads the dictionary size from props correctly. Empty or short props don't overrun.